The names of a medium's fixed parts (the shell program, the launcher and the runtime folder) are only reachable through the medium builder, although building is just one of the things that needs them. The medium checker, the ISO writer and the CD-R shell dialog all rely on the same names, so anything that only reads or verifies a medium still has to go through the builder to learn what a medium looks like. I want those names to come from one neutral description of the medium's layout, and the tests to use that source, with each part's name unchanged.

Today the medium-check tests get three part names from the builder: MediumBuilder::shellName(), MediumBuilder::launcherName() and MediumBuilder::runtimeFolderName(). In brokenMedia_data these names set the expected finding path, a backslash plus the part name, for the "no shell", "no launcher" and "no runtime" rows. In brokenMedia the same names pick which file to delete or which folder to remove recursively. In shellInASubdirectoryFindsTheRoot they list what gets moved under MENU, and then name the missing shell as "\MENU\" plus the shell name. The checker does not build anything here. It only needs to know what a medium contains, yet it depends on the builder to find out.

The cause is that these names describe the medium's layout, while the builder only happens to be their first user. The same names are used in the shell-builder dialog tests, in the ISO writer test (which checks execute bits on the shell and launcher, the "menu" link pointing at the shell, and the runtime folder entry), and in the builder's own tests. I want them to come from a small layout class that the builder, the checker and the writer can all include without pulling in one another. The builder tests then read the names from the same place and pin the value, for example that the runtime folder is still "runtime".

One alternative is to leave the accessors on MediumBuilder and have the layout forward to them. That keeps the wrong dependency, because the checker would still reach the builder through the layout. Another is to copy the literals into each place that needs them, but then the checker and the builder can drift apart, and the checker exists to catch exactly that kind of mismatch. So the names move to the layout, and every caller changes to read them from there. I am only moving names. MediumBuilder::autorunInf and MediumBuilder::autorunSh produce file contents, not layout, so they stay on the builder, and this test keeps calling autorunInf for the MENU case.

The edge cases are about paths. The check findings use backslash-separated paths from the medium root, so "\" plus the shell name has to keep matching what the checker reports. In the subdirectory case the prefix stays "\MENU\". The rename loop builds "MENU/" plus each name and mixes the layout names with the literal "autorun.sh", which stays a plain string. The runtime name is a folder, and the test removes it recursively, so it must not gain a trailing separator or anything else that QDir would resolve differently.

Other work goes with this. This test file probably needs the layout header included, the way the dialog and builder test files gain one. The production code needs a look: MediumCheck, IsoWriter and the dialog probably call the builder's accessors today and should switch too. Then I should decide whether the builder drops its accessors or keeps thin forwards for a while. Nothing in these tests should still call the old accessors once the move is done.

No new test is needed. The existing tests should pass unchanged apart from where the names come from. What they must keep pinning down is that each missing part is reported with its error severity and the path "\" plus the part name, that a medium whose shell sits in a subdirectory still finds the root and names the missing shell under "\MENU\", and that the runtime folder name is still "runtime".